When the bringup worker cannot be constructed because of a bad option value, the command ends with the generic failure status. It should end with the bad-command-line status instead, as a bad manager option already should. Its error output should also show the worker's real error chain once, not a duplicated or flattened text.

Today main's catch-all prints error_text(), which checks whether the error's cause is an xmlrpc::Fault. If so it prints only the message, because that already holds the worker's chain. Otherwise it formats the local chain. The exit status is always kFailed. The Fault special case exists because the chain used to travel as flat text. Now the worker's construction error comes back through a pipe, rebuilt by its type name as the cause of FailedToCreateBringupWorker and marked chain_in_message. A Fault also reports shown_in_chain() as false. So format_exception should already print each chain once, and I can drop the special case and call tarvex::format_exception directly.

For the status, I walk the cause chain looking for utils::ArgumentError. The worker's rebuilt error keeps its type, so a bad worker option is found the same way as a bad manager option. I stop at a null or non-ErrorBase link, and I cap the walk at 64 steps as a guard against a cycle. A test should pin that a worker failing on a bad option exits with kBadCommandLine and that other failures still return kFailed.